While the game is starting up, pressing ESC, clicking the window's close button or sending a stop signal does nothing until all assets have loaded. On a slow machine that can take a while, and the player is left waiting on a start-up they already asked to cancel. A quit request made at any point during start-up should be honoured promptly, with a clean exit rather than an error.

Right now `initialise` calls `allegro_init`, then `takeStopSignals`, then installs the keyboard and timer, opens the screen and loads every asset through `loadAssets`. Nothing checks `quitRequested` until the main loop runs. Also, `takeStopSignals` only runs after a successful init. The stop signals are probably held back elsewhere until then, so I want to take them back and unblock them straight after `allegro_init` whether it succeeds or not. That way a signal that arrives during a failed start is not left pending. I will add a small `quitWhileStarting` helper that polls `quitRequested` and latches the answer into `gameLoop`. Latching matters because ESC may already be released by the time start-up finishes, so the main loop would otherwise miss it. I call the helper before the keyboard is installed, once loading is done, and I hand it to `loadAssets` as a callback so loading can stop between assets. `loadAssets` must change to take that predicate. When the helper reports a quit, `initialise` returns true, not false. Quitting is not a failure, and the caller then exits through the normal path because `gameLoop` is zero. I also register `releaseScreenMemoryAtExit` right after the screen opens, so the screen is freed even on this early exit.

Tests should pin down three things. A quit during loading stops further loads. The refused-asset dialog does not appear after a quit. A stop signal sent before the keyboard is installed still ends the game cleanly.